When a layer or band array loads its objects from an archive, it asks for each object with a plain object read. A plain read may legitimately return an object that was read earlier in the same archive. For a container that owns and later deletes what it reads, that means a corrupt file can make two containers own the same object. It can also make a container own itself, for example a list that names its own layer. Either case leads to double ownership or a double free on cleanup.

Owners need a way to read objects that refuses such back-references as bad data. Plain reads should keep sharing as they do now.

Today CArchive::ReadObject handles a class-less tag by looking it up in m_loadArray and returning the earlier object, after checking the index and the requested class. That is correct for sharing, but CGeoRasterLayer, CGeoVectorLayer and CGeoBandArray take ownership of whatever comes back. The layers already reject duplicates within their own list. They cannot see a tag that points at another list's object, or at an object still being read around them, such as the layer itself, which was mapped before its Load ran.

I'll give CArchive an owned variant of the object read that throws badIndex whenever the tag refers to any earlier object. It still allows NULL, because tag 0 returns nullptr before the new check. ReadObject and the owned read share one implementation through a bool flag, so the class reading and validation stay identical. I considered a seen-set in each container, but it cannot catch references to objects owned elsewhere.

The layers currently call CObList::Serialize. They have to read the count themselves and call the owned read per element, because the list's own loader would use the plain read. Their existing duplicate and type checks and their cleanup-on-throw remain in place. The band array switches its per-band read the same way.

Tests should pin three things:
- A second owned read of the same stored object throws badIndex, while two plain reads still return the same pointer.
- A self-referencing holder, mapped with MapObject and then loading its child through the owned read, throws badIndex.
- In that self-reference case, m_pChild stays nullptr, so nothing is half-owned.